Two spots in this source file do not match the project's formatter output. The brace initializer on the `antes` sigaction array has a stray space, and the JSON object literal in `comandoConectar` is wrapped differently from what the formatter produces. The file should pass a format check cleanly with no change in behaviour.

The code behaves correctly today. In `responder`, the array `antes` of two `struct sigaction` is value-initialized as `antes[2] {}`, with a space before the braces. In `comandoConectar`, the call that builds the credentials line breaks after the opening of `boost::json::object{` and puts the three pairs on their own continuation line. The formatter, probably clang-format with the project's configuration, wants the array initializer written as `antes[2]{}`. It also wants the `serialize(` argument moved to the next line so the whole object literal with `subdominio`, `correo` and `clave` sits on one line.

These are whitespace and wrapping changes only. The serialized JSON, the trailing newline and the signal handling stay exactly as they are. Oddly, the nearby `struct sigaction restaurar {};` keeps its space, so I leave it as is and apply only what the formatter asks for. No test needs to change; the check that matters is that the formatter reports no differences for this file.